The test files for BlocksExchange, zip volumes, the geotagger and TaskConfig each carry their own copies of small file helpers: write bytes to a path, read a file back. They also open QFile by hand in the middle of tests. The BlocksExchange test checks photo-line parsing in one test on a throwaway file and then writes a second, cleaner information file for the full export test. I want the tests to share one set of file helpers. I also want the parsing quirks checked on the same input that drives the export, so that the XML check proves the parsed result is what ends up in the files. That keeps the tests shorter and makes them say more.

Right now the BlocksExchange test defines its own writeFile, which opens a QFile, checks that the whole buffer was written, and returns the path or an empty string. Further down, the export test opens each written XML file with QFile and QDomDocument::setContent. It does this once in the loop and again afterwards to inspect the Left photogroup. The other test files repeat the same small helpers: readAll, a writeFile that asserts, and writeBytes. Moving them into a shared test header, which I will include as "TestFiles.h", lets every test use the same readAll and a writeFile that returns bool. The QDir and QFile includes in this file can then go, as long as the header brings in what the remaining QDir use needs.

The header's writeFile returns success, but this test wants the path back so it can feed readPhotoLines and still get an empty path when the write fails. So I keep a local wrapper, named written, that returns the path on success and an empty QString otherwise. That name clashes with the QStringList that collects the export's output paths, so I rename that list to files.

The bigger change is folding ReadPhotoLines into WritesOneFilePerSortie. The separate test builds its own file with a header line, garbage, a non-numeric width, a time of 1e3, a blank line, a repeated photo, a name with a comma and a torn last line, then checks the parsed fields. The export test's Left file already has a repeated l2 and a torn l5. So I put the header, garbage, bad-width and bad-time lines, the blank line, a second header, and a comma into l3's name, all into Left. Skipped counts for Left then become 4: garbage, width, time and the torn line. The blank line and the header lines must not count, as the old test already required. I check the parsed lines by formatting each PhotoLine back into the line() format and comparing with l1, l2 at B-45, l,3 and l4 in that order. This pins the rule that a repeated photo keeps its first position but takes its last line's values. The expected XML then needs .\Left\l,3.jpg, which also shows that a comma in a name survives into the export. The date check on l2 stays as it is.

The missing-file case moves as well. It uses dir.filePath("none"), reuses skipped[0] as the counter, and checks that the error mentions the full path, printing the error if the check fails. I need to do this before writing the stale 第1架次.xml, or at least before counting directory entries. The "no temporaries left" count of 3 + 2 moves up to right after write(). This keeps it next to the action it checks and before any reading of the results.

For the XML, I parse each file once into docs[2] with setContent(readAll(...)) and reuse docs[0] for the Left photogroup checks instead of reopening the file. If readAll returns empty bytes, setContent fails and the ASSERT catches it, so nothing is lost. In Assign I only tidy up: an anonymous const struct array and a single declaration for the sorties, with no change in behaviour.

What the test must pin down: the skipped list {0, 4, 0}, the exact parsed Left lines, the error text naming the missing file, exactly two output files with no leftovers, and the per-photo Ids, paths and POS records including the comma name.